The tree walker's hard-link folding has no test for a bind mount. A bind mount shows the same file under a second path with the same device and inode but a link count of 1, and the walker should count that file once and mark the second path as a repeat. Writing such a test is awkward today. The only test helper that runs code in a forked child always tries to drop to user 65534 and reports only that failure, while a bind-mount test needs its own setup in a private mount namespace. That test should skip, with a clear reason, where the setup is not allowed.

Today runUnprivileged creates a pipe and forks. In the child it drops to uid and gid 65534 when getuid() is 0, and exits with 77 if that fails. Otherwise it runs the body and writes the body's string to the pipe. The parent reads the text, waits for the child, and on a non-zero exit sets why to "cannot switch to the unprivileged user 65534" for code 77, or to a generic child-failure message for anything else. The fork, pipe and wait plumbing is generic, but the privilege drop and its message are built into it. A bind-mount test needs the same plumbing with a different setup: unshare(CLONE_NEWNS), making "/" MS_REC|MS_PRIVATE, then an MS_BIND mount. Each of those steps can fail without root.

I don't want to copy the fork and pipe code into the test, and I don't want another flag on runUnprivileged. So I'll split out runInChild. Its body returns an optional string, where nullopt means "could not set up". The caller passes the message to report for that case. The child exits with 77 when the body gives nothing, and the parent turns that code into the caller's message. runUnprivileged then becomes a thin wrapper: its lambda does the drop, returns nullopt on failure, and otherwise returns body(). That keeps the old 65534 message for its callers. The generic failure text changes to "the child process failed", so any check on the old wording still needs a look. The header also needs a declaration and a comment for the new function.

The new test writes a/f, makes directory b, and bind-mounts a onto b inside the child. It walks with foldHardLinks on, once without and once with folderTree. It should pin down one file entry in the flat walk, two entries with b/f marked as a repeat in the tree walk, and filesTotal and repeatLinks of 1 in both. When setup fails, the test skips with why.